The whole-program window tests, the two-output app test and the four-output quad test, each carry their own copy of the same setup and helpers. Each one builds the fixture board system, writes the seed config for one display and sets XORGCONFIG and HOME. Each also has its own code for finding a top-level window, reading a combo's active text and picking a combo item. The app test also repeats the same "apply to a fresh folder, answer yes" steps in several tests. The copies drift (Pick versus PickItem, ActiveText versus ActiveItem). I want one shared place for this, so new window tests stay short and agree with each other.

Today StartApp in this test file does a long sequence by hand. It installs the board database and a fixture board of kTwoOutputSubsysId under dir/root and calls SysRootSet. It copies data/xorg.conf.seed into dir/xorg.conf, sets XORGCONFIG and HOME, calls InitCoreModule, and runs UpdateConfigFile with a one-display UserSelection. The quad test's StartApp does the same with kFourOutputSubsysId. Both files also define Toplevel, a combo-picking function and an active-text reader. This file also defines W, and the quad fixture spells out the same g_object_get_data lookup in its Main helper. The bodies are identical apart from their names, so the duplication is plain copy-paste.

I'll move all of this into a header under tools/gui/tests that both test files include. The fixture-system building becomes BuildFixtureSystem(dir, subsysId), returning false on failure. The widget helpers become inline functions: Toplevel, W, ActiveItem and PickItem. I keep this file's names, PickItem and ActiveItem, so most call sites here are untouched, and the quad test switches from Pick to PickItem. A header with inline functions fits better than a separate library target. These are small gtest-aware helpers: PickItem calls ADD_FAILURE and DrainEvents, so it belongs with the test support code already there, such as gui2_xvfb.h and gui_fixtures.h.

One behaviour difference needs care. The old code called fs::copy_file without an error code, so a missing seed threw out of StartApp. The shared version uses the std::error_code overload and returns false, and StartApp already turns false into nullptr. That is a cleaner failure for the fixture. The order changes slightly in this file: BuildFixtureSystem now runs before app->conf and app->out are assigned. That is fine, because the helper writes dir/xorg.conf itself, which is the same path app->conf names. The output folder is still created afterwards. In the quad test, the unsetenv calls for the GNOME and KDE session variables stay after the build call, since they are specific to that test.

The repeated apply steps show up in at least the Xinerama depth test and the independent-displays test. Each makes dir/<name>, points the output path at dir/<name>/xorg.conf through SetOutputFilePathCtrl, queues a yes answer in the dialogs, and calls ApplyConfiguration with stdout captured and discarded. I'll fold that into ApplyTo(dir, name, dialogs), which returns the target path so the assertions that read the written screens stay as they are. It needs to take the dialog recorder the tests already use, and the header pulls in AdvancedWindowCtrl.h and FileGenerator.h for the controls it drives. The callers still assert on the message count and the "Attention" title afterwards, so ApplyTo must not clear or inspect messages itself. It only sets the answers. Other tests in this file that apply in the same way probably want converting too; I'll check for more.

After removing the local definitions, I need to make sure no other local helper in either file shadows or collides with the header's names. Static or anonymous-namespace copies would clash with the inline ones in the same translation unit. SendDelete and ShowPage stay local because only this file uses them. A benchmark file also gets its temp path to honour TMPDIR in the same change. That is unrelated cleanup and doesn't touch these tests.

Nothing new needs a test of its own. The existing app and quad tests are the check: they must build and pass unchanged in what they assert. That confirms BuildFixtureSystem produces the same one-display starting config and ApplyTo writes where the screen readers look.